The test fixtures name their member variables inconsistently with the rest of the codebase. Fields such as the host, the temporary data folder, the probe, the synth and the render buffers use bare names like host and folder, while the project's convention prefixes members with m. This makes fixture state hard to tell apart from locals inside test bodies and helper methods. All fixtures, including the plugin-library one, should follow the m-prefix convention. Test behaviour must stay exactly the same.

The PluginLibrary fixture holds two members, a TempDataFolder called folder that keeps the plug-in's data and settings in a scratch folder, and a CVstHost called host. SetUp loads TESSARAN_PLUGIN_PATH into host and asserts on the returned error, then opens and resumes the plug-in. The three tests use host directly. One checks NumParams and parameter names, including the one cut to the host's 8 characters. One sets values and reads them back clamped or snapped. One checks display texts. Nothing here is broken. The naming simply differs from the convention, and in other fixtures a bare member like left or host sits awkwardly beside locals.

I am renaming folder to mFolder and host to mHost, and updating every use. In this file that means SetUp and the loops in the three tests. The same treatment goes to the sibling fixtures. HostWithProbe gets mHost and mProbe. ArpInHost gets mHost, mSynth, mOnsets and mWasHeld. The data-installing fixture gets mFolder, mHost, mLeft and mRight. The data-installing fixture calls mFolder.DataFolder() directly. Here mFolder is never referenced and is kept only for what it does as a member, so the rename cannot break a reference. Its declaration order ahead of mHost should stay as it is, because members are built in declaration order and torn down in reverse. I am not moving it.

Before finishing I need to grep for any leftover bare host or folder in these test files and in any shared helpers. This is a pure rename, so no new test is needed. The existing suites should pass unchanged, and compiling them is the real check that no reference was missed.